The test fixture that forwards one loopback connection to the local SSH port does all its own socket work inline: waiting for the first client while watching a wake descriptor, then dialing 127.0.0.1. Other loopback test fixtures need the same steps. It also closes descriptors it never opened when a socket call fails. Make these steps shared between fixtures, and make the fixture handle each failure cleanly.

Today `serve()` polls `listener_` and `wake_` and gives up if the poll fails or the wake side has any event. Otherwise it calls `accept4`, opens a socket, and connects it to port 22 on loopback. It relays only when both steps work, then forces a reset on the client with `SO_LINGER` and closes both ends. The error paths are loose. If `accept4` fails, the fixture still makes a server socket it never uses. If `::socket` fails, `::close(server)` runs on -1. The "first connection unless woken" step and the "connect to a loopback port" step are also general, and other fixtures will probably want them. So I am moving both into the testing header next to `listen_on_loopback`, and it needs `<poll.h>`.

The wait helper returns -1 when the poll fails, when the wake descriptor has any event (wake wins even if a client is also ready), or when accept fails. The dial helper returns -1 if the socket cannot be made. If connect fails, it closes the socket first and then returns -1. With that, `serve()` returns early with no client and closes the server socket only after it is open. The reset on the client stays. A test should check that signalling wake before any client arrives ends `serve()`. It should also check that a client is reset when nothing answers on port 22.